A host that sets a number on a variable and then evaluates, over and over, pays each time to format that number as text, even when nothing reads the text before the next set. I want setting a finite number on an existing variable that is not bound to a host's double to be cheap. Everything observable must stay exactly as if the number had been set afresh: the variable's text, the list of variables, copied sessions, later assignments, errors for non-finite values, and binding afterwards.

Today `Session::SetVariable(name, double)` simply calls `NumberToText` and goes through the text overload, so every set formats a string. The `Variable` record can already read its value from a host's double through `bound`, with `written` recording the double the text was last written from. That suggests a way to defer the text. I add a `held` double to the record, point `bound` at it, and set `written` to `-value`. The sign bit then differs, so the text is probably seen as due on the next read, even for 0 and -0, provided the comparison looks at the sign and not only at `==`. I need to check how the staleness test compares.

The fast path applies only when the record already exists and `bound` is null or already points at its own `held`. A record bound to a real host double must keep its binding, and a missing name must still go through the text path, which creates the record and checks the name. Non-finite values also take the text path, so they keep throwing as before, and the held value must stay untouched when they do. `BindVariable` now calls the text overload explicitly. Otherwise the double overload could hold the value, skip the name check, and leave `bound` pointing at `held` just before `Bind` replaces it.

Other places need a look. Copying a Session must not leave a record's `bound` pointing into the old session's `held`. Evaluation-side assignments must clear the held state. The test runs a held session and a freshly set one side by side through assignments of strings, self-assignment, lists, and numbers such as -0, 1e20 and 0.30000000000000004. It compares `Variable`, a copied session's evaluation and `Variables()`, then checks that HUGE_VAL throws and that a later bind reads the host's double.